Copy and Paste of a room only work inside one running editor. The copied room lives in the window, so a second editor, or a restart, cannot paste it. Copy and paste should go through the system clipboard. Paste should then be available whenever the clipboard may hold a copy, and should refuse anything that is not one.

Today the window keeps the copied room in its own m_copiedRoom optional. It enables PasteRoom only after CopyRoom has run once. So Paste starts disabled after opening a level, and the open-level test lists it among the actions whose time has not come. I want copy to write the selection to the system clipboard and paste to read from it, through copySelection and pasteClipboard. I am dropping m_copiedRoom and the include of room_copy from the header. Once the clipboard is the source, Paste cannot know in advance that nothing is there, because another editor may have filled it. So it stays enabled, and it refuses anything that is not a copy instead of the button being greyed out.

The open-level test should keep only Undo, Redo and ZoomOut as disabled, and its comment should say why Paste is not among them. The history test should pin down the refusal. With plain text such as "01 02 03" on the clipboard, Paste shows the "notcopy" message and leaves the undo stack empty. The window also listens for clipboard changes to update the Copy, Paste and Delete captions.